Several benchmark programs each carry their own private copy of the same helpers: reading a memory figure from /proc/self/status, and taking a percentile of a list of timings. The copies are already drifting apart in style. The helpers should live in one place that every benchmark uses, so a fix or tweak applies to all of them at once.

This benchmark file defines StatusKiB and Percentile in an anonymous area next to WaitUntil. StatusKiB opens /proc/self/status, scans each line for the given key followed by a colon, and returns the number after it as kB, or 0 if the file cannot be opened. Percentile sorts a copy of the values, clamps the index fraction × size to size − 1, and returns 0 for an empty list. A second benchmark has byte-identical copies of both. A third has a terser Percentile with the same index rule. Keeping three copies invites silent divergence, for example a different rounding or empty-list result in one of them.

I will move both helpers into a shared support header, support/BenchStats.h, and include it in each benchmark. I will delete the local definitions rather than leaving wrappers. Keeping them would clash with, or shadow, the shared names. The shared versions must keep exactly this behaviour: the 0 return for an empty list or an unreadable file, the clamped floor index, and last-match-wins on the key. That keeps reported numbers comparable with earlier runs. I still need to check that the <algorithm>/<cstring> includes, or whatever the header needs, end up in it, and that no file relies on the old anonymous-namespace linkage. A small test should pin Percentile at 0.0, 0.5 and 1.0, and on empty input.